The machine-description code carries its own registry, file system and installer that answer queries from a parsed description. They duplicate the in-memory registry, file system and installer used elsewhere (the fuzz world, for one). Each copy has its own case folding, wildcard matching, buffer-size checks and error codes. That work is kept twice and can drift, so an explanation or snapshot from a described machine may not match what the core sees elsewhere. I want a described machine backed by the shared in-memory implementations, with the installer's answers checked against msi.dll.

This file now holds three hand-written port implementations besides the parser. `DescribedRegistry` keeps a map keyed on the root and the lower-cased path. Its `key` helper creates parents recursively and appends each new leaf to the parent's subkey list in first-seen order. `DescribedFileSystem` stores flat entries with lower-cased folder and name keys and matches "*" and "?" with its own `globMatch`. It also adds every folder above each described file. `DescribedInstaller` returns -1, 1605, 6, 1608 and 120 from local constants. It reports `msi::errorMoreData` when `value.size() + 1` exceeds the caller's length. The explain tool and the snapshot tests build all three from a `MachineDescription`.

The cause is duplication, not a single bug. The in-memory registry and installer under platform/memory are to serve as ports for the fuzz harness too, which now uses its own in-memory file system and fakes. The described classes are a second, parallel copy of the same behaviour. I would rather have one in-memory machine, checked against the real platform, than two that only look alike.

So I replace the three classes with a plain struct holding a `MemoryRegistry`, a `MemoryFileSystem` and a `MemoryInstaller`, plus one function that fills it from a description. Keys go in through `registry.key` and then `addValue` for each value. Folders go in through `addFolder`, files through `addEntry` with their byte count and instant. Products set `productStates`, set `productNames` only when a name is present, and set `componentPaths` under "code|component". I could have kept the described classes as thin wrappers over the memory ones, but that keeps an extra layer for nothing. The function returns a `unique_ptr`, probably because callers hand out references to the members through `MachinePorts`, so the members need stable addresses. The `lower` helper and `<cctype>` are no longer needed here.

Several edge cases need a check before I rely on the memory types. The old file system added every ancestor folder of a described file implicitly. I need to confirm `addEntry` does the same, or describers would lose folders they never listed. Subkey ordering and case-insensitive opening must also carry over to `MemoryRegistry`. The "time out of range" error stays, keyed on `f.utc` or `clock.toInstant(f.local)`, with the same message. For the installer, a product with a state but no name used to make `openProduct` fail with unknown product. With `productNames` left unset in that case, `MemoryInstaller` should behave the same, which needs a look. The old `getComponentPath` returned -1 for an unknown product or component, and the memory version must match.

Other code has to follow. The header drops the three class declarations, includes the memory headers, and declares the struct and builder. `explainEvaluation` and `snapshotOf` switch to the built machine and take references to its members. The fuzz world's switch to the platform/memory types is part of the same consolidation.

The main test pins the installer to reality. It asks msi.dll, with the probe product installed, and a `MemoryInstaller` holding the same product, state, name and component path, the same questions. It compares the answer strings in one assertion. The questions are the state of the known and an unknown product, opening both, and `ProductName` at capacities 0, 4, 19, 20 and 256. That covers the more-data boundary, the reported lengths and the buffer contents. It also asks for the component path for both products and runs `findComponentPath`. The existing snapshot round-trip tests should keep passing unchanged and cover the registry and file side.